The civil-time conversions read the daylight-saving rule straight from the global start options, and the clock reader and converters take long lists of separate date fields. The start-up code that sets both the UT and the local clock fields should instead convert using the observer it is given: its time zone and DST rule. That way the same conversion can be reused and tested for any observer without touching globals.

Today StartUp calls ReadSystemClock with m.timeZone and six output ints, then UtToLocal with the same fields plus four more outputs. UtToLocal silently picks the DST rule through CurrentDstRule(), which reads startOptions. The civil-time header now drops CurrentDstRule, UtToLocal, LocalToUt, their -For variants and the old ReadSystemClock, and offers UtToCivil/CivilToUt over a UtInstant, a CivilHour and an Observer. So this start-up block has to move over or it will not compile. The time menu and SetInstant are being converted in the same way.

I build the Observer once with ObserverOf(m, startOptions), which probably comes from frame/display_context.h. I read the clock into a UtInstant through the Observer-taking ReadSystemClock, which probably lives in devices/sim_clock.h, and convert to a CivilHour. Then I copy the fields back into MenuParameters so the menu still sees flat ints. The conversion body itself still follows the old logic: subtract the zone, normalise, add DST decided on the standard-time date, then normalise again. A test should check that start-up gives the same UT and local fields as before, with DST turned off and with each DST rule, including a zone offset that crosses midnight or a month end.